The hero's static state lives in a block of its own, separate from cActor's statics, even though it is really part of cActor's state. This splits state that belongs together and needs its own registration and initialiser. The hero fields should now sit in cActor's statics block. The hero test harness has to follow. Its fake keeps its own copy of the old hero statics and serves hero reads from that copy. It should instead work against cActor's real statics block, reset for every fake, so the tests run against the same struct the game uses.

Today the fake holds a plain game::hero::HeroStatics value as a member, and the test file defines hs() to return fake().statics. The hero code calls through that seam for fields like struckBlockId and the -1 "idle" counters. In the real build, hs() resolves through a "cActor.hero" contribution with its own heroClinit. That contribution and HeroStatics are going away. Their fields move into cActorStatics, and cActor_clinit now seeds runSpeedFactor and the -1 counters. With the type and the accessor gone, the fake's member and its hs() override no longer compile, and hero code now reads those fields through game::ca().

ca() is not a free function I can stub the way I stubbed hs(). It goes through the application's statics machinery. So the fake needs a real Application with a cActorStatics block installed. I'll add a small helper in an anonymous namespace. The first time it runs, when Application::instance() is null, it builds an Application::Config with 1 << 20 for both the object heap and the data heap. It lists only game::g_cActorStatics as a statics contribution and calls Application::init. The contribution list is a function-local static vector, because the config keeps a pointer to it and it must outlive the call.

I don't want the real cActor_clinit here. It allocates arrays into the block and loads the actor tables resource, which is far more than the hero machine tests need. It would also pull in the rest of the actor module. So the test file defines game::g_cActorStatics itself, with StaticsContribution::of<game::cActorStatics>("cActor", kClinitActor, nullptr): no initialiser, and no reference field registered as a root. That is fine because the fake's actor handles are not heap objects. Whether the real definition in the actor source is kept out of the test link still needs a check, or there will be a duplicate symbol.

Because the application is made once per test program and fakes are made many times, the helper also assigns game::ca() = game::cActorStatics{} on every call and returns the reference. Every Fake then starts from a zeroed block. Fake::statics becomes a game::cActorStatics& bound in the member initialiser list to that block. The existing body, such as statics.struckBlockId = -1, keeps working unchanged. Since no clinit runs, any default that heroClinit used to supply has to come from the fake's constructor if a test depends on it. That is worth auditing.

A smaller rename rides along. cActorStatics now calls the hero scratch array heroStateVars, and the fake's std::array is renamed to match. So heroVar, setHeroVar, applyHeroJumpVelocity, resetHeroStateAfterLanding, holdHeroState and isHeroParamsNeutral all switch to fake().heroStateVars. Their behaviour is unchanged. For example, landing during cruise still sets slot 0 to 2048 and moves to state 17, and the neutral check still compares slots 1 and 2 against 4128. The includes gain <vector>, the statics header and the application header. The fake's header now includes the actor header instead of the old hero statics header.

A test should pin down a few things. Constructing two fakes in a row gives the second one cleared statics, so a value written through ca() by the first does not leak into the second. Application::init is reached only once across fakes. Hero code reading ca() fields sees exactly what the fake wrote through its statics reference. The existing hero machine tests should pass unchanged once heroVars is renamed to heroStateVars in them as well.